The journal-opening calls, ImportJournal::create and bulksave::startJournal, now return a result that carries either the journal or the reason it could not be opened. They no longer fill a QString error passed in by the caller. The tests in this file still use the old form: they declare a local error string, pass it in, and stream it into the assertion. They need to go through the new result so that they compile again. The save and undo scenarios they cover must keep checking the same things, because these tests guard crash recovery and the undo of imports.

Right now every test here that needs a journal opens it the same way. It declares `QString error`, calls `ImportJournal::create` with a folder, a header of target, sheet name and start time, plus that error, and then writes `ASSERT_TRUE(journal) << error.toStdString()` or the EXPECT form. One test opens its second journal through `bulksave::startJournal`, handing it the database as well. The `saveJournaled` helper uses the same pattern, and so does the lambda in the "newest journal of a target" test, where a single `error` sits outside the lambda and all the calls share it. In the killed-import block and the test of a batch the journal never saw, the error is declared but never ends up in a message.

Both functions now return a result type. The UI code in `kaydet_Click` shows its shape: `platform::Result<std::unique_ptr<ImportJournal>>`, with `ok()`, `text()` for the reason and `value` for the payload. Other tests use the same convention, for example `ReadResult` with `.value` and `.text()`. Since the error out-parameter no longer exists, this file does not build until every call site changes.

I could unpack the result inline at each call, checking `ok()`, moving `value` out and streaming `text()`. That is what the application code does. In tests it would make each setup three times as long and repeat the same boilerplate about ten times. Other test files are moving to a shared helper header, `tests/common/Outcomes.h`, which provides `valueOf`. From its use here, it takes the result and hands back the journal, presumably an empty pointer on failure. I'll include that header and wrap each `create` and `startJournal` call in `valueOf(...)`, leaving the existing `ASSERT_TRUE(journal)` or `EXPECT_TRUE(journal)` checks in place. The null checks still decide whether each test goes on. The one thing that changes is that the failure reason no longer sits in the assertion message. I assume, but should confirm in `Outcomes.h`, that `valueOf` reports `text()` itself when the result fails, for example through a gtest failure. Otherwise a broken journal folder would only show up as "journal is false", which is worse diagnostics than today.

There are a few edge cases. In `saveJournaled` and `newJournal`-style helpers the code uses EXPECT and returns early when the journal is null, and that path stays as it is. In the "last journal" lambda, `EXPECT_TRUE(journal)` is followed directly by `journal->pending(...)`, so a failure would dereference null. That is true today as well, and I'm only converting the call here. The shared `error` in the target lambda simply goes away because nothing captures it any more. Ownership moves through a temporary `unique_ptr`, so `valueOf` has to return by value and accept an rvalue result. I'll check its signature.

The other test files that build journals need the same change: the live-server tests, the batch-program test, the save and price-update fixtures and the database-fault test. The fault test also moves `ReadResult` from `.records` and `.error` to `.value` and `.text()`. The UI call site in `kaydet_Click` switches to checking `ok()` explicitly, because it has to show the reason to the user.

No new test is needed, since behaviour stays the same. The existing tests still pin down what matters. A crashed batch stays unsettled in the journal and is settled before `startJournal` hands out a new journal. A journal file is kept only when one of its batches committed. The last-created journal wins whatever its clock says, and undo restores every table. All of that should stay green once the file compiles again.